HEIF files whose primary item is an overlay with a huge stated canvas, or whose grid tiles are themselves overlays, are not screened before libheif makes its canvas. Only a primary grid's layout is checked today. Such files should be refused with a "would need" reason, as oversized grids already are, and not left to allocate far beyond the budget.

The current check, gridLayoutOf, reads pitm to find the primary item. It returns a layout only when that item is a grid, using the record from the file bytes or idat. libheif 1.15 builds a canvas of the size a derived item's record gives, whatever the item states. An overlay carries its own canvas size in its record, so an overlay with a modest stated size can ask for a huge canvas. A grid's tile can also be an overlay, so looking at the primary item alone misses cases.

I am replacing the single optional with a list of canvases, one for every grid and overlay found through iinf and iloc, and dropping the pitm lookup. The caller then has to check each canvas against the limits and the budget. That probably means the std::optional include goes and QHash and QList come in. Items whose record cannot be read are skipped and left to libheif. The test should pin down an overlay built from the 2×2 grid with a 4000×4000 canvas, and expect "“overlay-heavy.heic” would need" under a 64 MiB budget.